When a mailout ends with failures, the Send Errors dialog only lists the errors and offers View log and Close. From there the user cannot resend to the addresses that failed, and cannot take the list of failed recipients away for later. Today the dialog has to be closed and the resend set up by hand. The dialog should let the user retry just the failed destinations and save the failures as a CSV file. Each choice should be available only when the mailout's record makes it possible. Saving should leave the dialog open. Retrying should close the dialog and tell the caller to retry.

Right now `SendErrorsDialog` takes the error text and an optional `viewLog` callback. It builds the error view, a View log button that is enabled only when the callback exists, and Close. Close rejects the dialog. `showSendErrorsDialog` runs the dialog and returns nothing, so the caller cannot learn anything from how the user closed it. A retry needs exactly that, and the dialog has no way of carrying it.

I plan to pass in a small `MailoutRecordActions` value that holds a `canRetry` flag and a `saveCsv` callback, next to `viewLog`. Save as CSV should act like View log: it gets connected only when the callback is present, and clicking it keeps the dialog open. Retry is different. The caller needs the answer once the dialog is gone, so the button ends the dialog with a distinct result code, `kRetryFailed`, and `showSendErrorsDialog` returns a bool that is true only for that code. I could have passed a retry callback to run from inside the dialog. But the caller probably wants to start the new run after the dialog has ended, and `RunMailout` is gaining an optional destinations argument that suits a retry made from outside. Returning a bool keeps the dialog free of any mailout logic.

The new buttons go in a row with the existing ones at 85 by 15 dialog units, with auto-default turned off like View log so Enter does not trigger them. Tab order runs from the errors view to Retry, then Save, then View log, then Close, and focus still starts on Close. If the caller supplies no record, for example by passing `{}`, both buttons should be disabled. The button texts come from the program text keys `UI_RETRYFAILED` and `UI_SAVECSV`, so those keys must be in the default texts and in the key-order test. Callers of `showSendErrorsDialog` probably need a look, so they can pass the record and act on the result.

The tests should check that without a record both buttons are disabled. They should check that clicking Save calls the callback and leaves the dialog visible. They should check that Retry makes `showSendErrorsDialog` return true and Close makes it return false, and that the save callback is counted once per run.